The end-to-end tests that drive orvexa-cli against rdq-sim have each grown their own way of skipping when the programs aren't built. They also skip when the build carries the wrong firmware. They assert exit codes as bare 0 and 1, and they check for text with find-against-npos comparisons. The verify/framed tests repeat the same skip block in every case, and the tests across files have drifted apart. I want these tests to read the same everywhere. Skips should give clear reasons, exit codes should be named for what they mean, and text checks should say plainly what they expect. What the tests pin down must not change.

Today each case in the verify/framed suite starts with REQUIRE_PROGRAMS(), a local macro that skips with "orvexa-cli and rdq-sim are not built". It then calls carriesContainer(), a one-line wrapper over FirmwarePackage::carried().isUpdateContainer(), and skips again with its own hand-written message. The two classic cases skip when a container is carried. The two framed cases skip when one is not. So there are four copies of the same pair of conditions, with slightly different wording. The classic-upgrade file has its own inline programsBuilt() check with yet another message. The pattern has spread by copying.

I'll collapse the per-case block into one local macro, SKIP_UNLESS_THE_BUILD_CARRIES(container). It takes a bool for whether the case needs an UPDATE container. It first calls the shared ORVEXA_SKIP_WITHOUT_PROGRAMS() and then skips with a message naming what is missing, either "an UPDATE container" or "the classic image". It has to be a macro rather than a helper function, because GTEST_SKIP returns from the test body. The same reason applies to the shared programs check. Comparing isUpdateContainer() against the argument with != covers both directions in one line. I'm keeping the local macro in this file because only this suite cares about what firmware is carried. Putting it in the shared header would spread a FirmwarePackage dependency to suites that don't need it. carriesContainer() goes away because the four cases were its only callers. I'll keep the comment noting that scripts/test builds the container variant, since that tells a reader why the framed cases skip in a plain build.

For exit codes, the tests compare against literal 0 and 1. app/ExitCodes.h already exists and the pty-based test already uses it, so I'll use exitcode::kDone for success and exitcode::kNotDone for the refusal case. There, the CLI exits non-zero where the GUI exits 0, and a named constant makes that comment read correctly. The values have to match what the CLI returns, so I'll confirm that kDone and kNotDone are 0 and 1 before relying on them.

The text checks come from the shared TextChecks.h, using contains() and lacks(). EXPECT_TRUE(contains(...)) is clearer than EXPECT_NE(find, npos). The negative check on the record, that no "HH" download was started, becomes lacks(). One thing is lost: the old assertions streamed run.out or a slice of the record as context on failure. For the framedImage check that slice was record.substr(record.find("framedImage"), 200). If "framedImage" was absent entirely, that find returns npos, and substr on npos throws out_of_range inside the failure message. Dropping it removes that hazard. I'll keep the streamed run.out and run.err on the exit-code expectations, since those are the first thing I'd want when a run fails. I should check whether contains() reports the haystack itself. If it doesn't, the failure output is thinner, though still acceptable with the exit-code context retained.

The sibling files get the same treatment: the classic upgrade test, the CLI test with its hand-rolled GPS far end, and the pty test with its FarEnd pump. Their private readFile, hasLine and rdqSimBuilt helpers move to shared code or disappear. I should check that no remaining caller in those files still needs the deleted helpers or the includes that go with them, such as fstream, sstream and poll.h.

Coverage must stay the same. The classic build still asserts the verified banner, the version string, and no download record on --check. It also asserts that a framed scanner given the classic image is refused, with zero framed blocks stored. The container build still asserts the loader line, the success message, and the sha256 of the 0xFF-padded 1024-byte blocks. That padding arithmetic stays untouched. Running the suite under both builds should show the same passes and skips as before, now with clearer skip reasons.